VALTSmmspGroupSet only checks its arguments after it has taken the password, group and Samba locks. A request that can never succeed still waits for and holds those locks before it is refused. Examples are an add without a new name, a rename missing either name, a remove without an old name, or a new name that cannot sit in the group file's member line. If giving the locks back then fails, the caller gets that failure instead of the bad-parameter error. VALTGroupSet already refuses such input before locking. The smmsp call should do the same, so bad requests fail at once with ERR_BAD_PARAMETER and never touch the locks.

Today VALTSmmspGroupSet builds an AccountChange, calls Begin with VALT_LOCK_MASK_PW_GR_SMB_EX, and only then calls SmmspSetInChange. The parameter check sits at the top of that function. So a malformed call takes the exclusive locks, fails inside with ERR_BAD_PARAMETER, and then runs End. If End fails, the -1 comes from End and the real reason is hidden behind a lock error. VALTGroupSet checks FitsGroupFile before locking, so the smmsp entry point is the odd one out.

I'll lift the refusal condition into a predicate, RequestFits, in the anonymous namespace. It covers the three operations' required names and FitsGroupMember on the new name. The public entry point calls it before any locking and returns Fail(ERR_BAD_PARAMETER, kUnitSmmsp, __LINE__). SmmspSetInChange keeps calling the same predicate rather than dropping its check, because it is meant to run inside a change that someone else already holds. Other callers may probably reach it without going through the entry point, and one predicate keeps the two checks from drifting apart.

While here, I'll replace the hand-written Begin/work/End sequence with the new InAccountChange helper, as VALTGroupSet and VALTUserSetPasswd now do. Its behaviour is unchanged: a failed Begin returns -1, and a failed End returns -1 even after good work. Both branches of the Guarded lambda return int, so the lambda's type stays consistent. A test should call VALTSmmspGroupSet with VALT_SMMSP_ADD and a null new name, with VALT_SMMSP_RENAME missing one name, with VALT_SMMSP_REMOVE and a null old name, and with a new name that FitsGroupMember rejects. Each should return -1 with ERR_BAD_PARAMETER, and it should do so even while another process holds the locks. A valid add, rename and remove should still change the smmsp member list under the locks.